When the wetted run passed to WPOTI has fewer than seven stations, or its station range falls outside the slot array, release builds carry on into the solver with bad indices. WPOTI should report this as a failure through IERR, the same way other unsolvable flows are reported, so callers can handle it.

Today WPOTI checks its preconditions only with an assert: NST must equal ISTA2 − ISTA1 + 1, NST must be at least 7, and ISTA2 must be below kStationSlots. With NDEBUG the assert disappears, and SLAUF and the rest of the solver run on a run too short for the equivalent body's tail and the dynamic stretch. They may also index outside the station slots. A short run is a real situation in heeled trials, not a programming error, so it should come back as a failure code rather than abort or undefined behaviour. The function already has IERR for unsolvable cases, so I set IERR = 1 and return early before any work. I also guard ISTA1 < 0, which the assert never covered. The cassert include then has no use and goes.

Callers probably already treat a nonzero IERR as "no solution", but that still needs a look. The test forces six wetted stations on a spheroid hull at speed and expects a nonzero IERR.